Players without a mouse can turn cards from the keyboard, but they cannot reach the picture buttons (start, championship, stop) or the help labels at all. Tab skips them, and nothing on screen shows which one has the keys. The ask is that Tab reaches these clickable labels and that Space or Enter (including keypad Enter) works like a click. Holding a modifier should leave the key to the shortcuts. A clear focus ring like the one on the cards should show where the keys are. Without this, keyboard-only players cannot start a game, use a help or stop.

The clickable label class today only reacts to the mouse. It emits clicked from its mouse handlers and has no focus policy, so Tab passes over it. It never paints a focus indication. The card focus frame already draws a black-and-yellow band, five pixels deep, in its paintEvent. I want the same look on the labels, so I am moving that drawing into a shared drawFocusRing helper with a width argument. The card frame calls it with 3 and the labels with 1. That is better than copying the loop or making the labels host a FocusFrame child.

Focus is opt-in through takeKeys(), which sets Qt::TabFocus. Decorative labels stay out of the tab chain, and each picture and help label gets switched on where the form builds it. I still need to check that the form does this for Image6 and Label11. keyPressEvent treats Space, Return and Enter as a click only when the label takes focus and no modifier other than KeypadModifier is held. Anything else goes to QLabel, so Ctrl+Space and similar shortcuts still work. Auto-repeat is accepted but not re-emitted, so a held key cannot fire a help twice. Focus in and out events call update() so the ring appears and disappears.

The test should pin down several things. Tab reaches Image6(1) and Space starts the championship. Tab reaches Label11(0) and Return uses the ten-seconds help, starting the reveal. Keypad Enter on Image6(2), answered yes, stops play and ends the championship. On Image6(0), Ctrl+Space does nothing and plain Space starts a game. Message boxes take focus away, so the tab helper re-activates the window and tabs a bounded number of times before giving up.